The comment on reconnecting to the sound server claims a restarted server has the sound back within a second. That is not what users see: a freshly restarted PulseAudio null sink takes about 2 s before it starts the new stream. The comment should state the real recovery time, so nobody is misled about what to expect.

The reopen logic asks the server again at once after losing it. While asking keeps failing, it retries after a tenth of the time since the loss, from 0.1 s up to kReopenIntervalMs. For a removed stream that brings the sound back within a second, as the comment says. A restarted server is different. The retry cadence is fine, but the server cannot take the stream until it has started, and a fresh PulseAudio null sink needs 2 s for that. Grouping it with the removed stream under "within a second" overstates things.

The fix is only to the comment, which describes behaviour and makes no promise the code breaks. I split the two cases: a removed stream still comes back within a second, and a restarted server comes back as soon as it starts the new stream, with the null-sink 2 s given as the example. I do not change the intervals. Retrying faster would not help, since the delay is on the server's side. Nothing else needs to change. A test is probably not needed, unless one already measures recovery time after a restart and needs its expectation checked against this wording.